When an output file name is too long, ask_output_name cuts it using the bare numbers 80 and 74 and a hard-coded ".write" tail. The same 80-character Genie name limit is also held as a constant elsewhere in the program, and the two could drift apart. Both places should follow one shared limit.

Today, when shortening is requested and the trimmed name is over 80 characters, the code replaces everything from position 74 onward with ".write", padded as a field to the rest of the string's size. The 74 is really the limit minus the length of ".write", but nothing in the code says so. The command-line side has its own genie_name_limit of 80 in another file. I'll move genie_name_limit to a header both places can reach, probably next to the other shared definitions. That move still has to be checked. Then I'll work out the cut point from the limit and the kept tail instead of writing 74 by hand. The tail becomes a named string_view, so the arithmetic explains itself.

The behaviour must not change. Names of exactly 80 characters stay as they are, longer ones end in ".write" at the same column, and the padded field keeps the full buffer size. The warning text still says "80" as a literal. I'll leave it for now, though it could drift from the limit later. A test should feed in an 81-character name and check the cut result and where ".write" lands. It should also check that an 80-character name is left untouched, and that nothing is cut when shorten is false.